The helper that escapes control characters in a file name before it is shown to a person belongs to the conflict-copies sync code. History and the other vault-side code reach into sync just to print a path. It should be a general vault-location utility that vault and sync code can both use.

Today `conflictcopies::displayName` escapes a path for display. A backslash becomes `\\`, and `\n`, `\r` and `\t` get short escapes. C0 controls and DEL through the C1 range become `\x` with two hex digits. U+2028 and U+2029, the bidi overrides and the isolates become `\u` with four hex digits. VaultHistory's `shown` and the command-line `shownPath` call it, which drags in `sync/ConflictCopies.h`. I am moving VaultHistory and RestoreNote under `vault/`, so that dependency points the wrong way.

I am moving the function into the `vaultlocation` namespace next to `shellWord`, with its comment, and keeping its behaviour exactly as it is. I am not writing a second copy, which would drift. The callers in VaultHistory, the tool and the tests switch to `vaultlocation::displayName`, and the conflict-copies declaration goes away. The test for escaping (newline, ESC, DEL, U+0085, U+2028, U+202E, backslash and non-ASCII that stays as it is) should move to the vault-location tests.